On the standard grid screens three things get in the way of keyboard users. After a find there is no quick way to jump to the next match; people expect F3 and have to reopen the find dialog instead. Shift+Tab from the grid lands on tool bar and navigator buttons that show no focus mark, so the cursor seems lost instead of going back to the screen's fields. And nothing says how many records a listing returned, whether it came back empty, or which filter is in force. F3 should repeat the last find, Tab should move only between fields and grids, and a status line should show the count and filter.

Today the base grid screen builds a tool bar and a navigator out of TButtonFlat buttons. Each action has a QAction in the Manutenção or Operação menu with a shortcut scoped to the screen through Qt::WidgetWithChildrenShortcut. Find only goes through sbtProcurarClick, which opens HostDialogs::current().find on the list. The buttons keep the default focus policy, so they sit in the Tab chain. Beside the navigator buttons there is only dbtNome, with nothing to report the size of the listing.

For F3 I want a screen-wide shortcut that runs inside the host guard the way every other command does. addMenuItem already does this: it makes the action, wraps the handler in runHandler and adds it to the screen, so the key works wherever focus is. The catch is that it always puts the action into a menu. Rather than build a separate action by hand and repeat the guard wiring, I'll let it take a null menu and skip the insertion. That gives actProcurarProximo with F3 and no menu entry. The handler, ProcurarProximoClick, is virtual like its neighbours. It does nothing on an inactive or empty list and otherwise calls Procurar::ProcuraProximo, which probably keeps the last find per list. Whether it does needs a look, because the test has to rename the list to keep its find apart from other tests. I also have to add the F3 line to the header's shortcut summary.

The buttons should stay out of the Tab chain. The cause is their focus policy, so the fix is Qt::NoFocus on every button the base makes: tool bar, navigator, and anything a screen inserts through insertToolButton. One small helper covers all three places and carries the reason. Changing the tab order by hand would break again with each new button. While I'm in pairCommand, I'll also pass the action's shortcut to the button through SetShortcutHint. I should check that TButtonFlat offers it, so that hovering a button teaches the key.

The status line is a QStatusBar under the navigator with the size grip off. It refreshes on dataChanged and dataSetChanged, not on currentChanged, because moving the cursor does not change the count. Each screen supplies its own nouns through a setter: singular, plural, and the text for an empty result. A virtual FilterSummary returns an empty string in the base so screens can describe their filter. The edge cases are these. With no list, an inactive list, or no plural set, the message is cleared, so screens that never opt in stay blank. A count of zero shows the empty-result text. Otherwise the count goes through DisplayFormat::brazilian, giving "75.121" style grouping, followed by the singular for exactly one record and the plural otherwise. A non-empty summary is added after "   Filtro: ".

Whoever builds a screen should call the setter once the list is bound. The header comment needs to mention stbPadrao and the focus rule. The insertToolButton comment should say that inserted buttons stay out of the Tab chain too.

Tests should pin down three things. After Ctrl+F, repeated F3 presses walk the matches and then stop on the last one with "Registro não encontrado.". Shift+Tab from the grid never lands on a TButtonFlat and does reach a band's field. The status text comes out exactly right for zero rows, one row, many rows, and with or without a filter summary.